AppendFormat goes wrong when one of its arguments points into the string's own text, for example s.AppendFormat("%s,%s", s.GetString(), s.GetString()). Format already handles this case. AppendFormat should too, giving the plain concatenated result whether the text fits in place or the buffer has to grow and move. Otherwise callers get garbled output or reads from freed memory.

Format already copes with its own text as an argument, and an existing test covers that. AppendFormat probably writes straight after the current text, or reallocates before it reads its arguments. Either way an argument aliasing the string breaks. If the formatted text is written in place at the old end, the first character written overwrites the terminator that a %s argument still depends on, so the read runs on into freshly written bytes. This happens even when a literal such as "x" comes first. If the buffer has to grow, the pointer the caller passed may refer to released memory. I could try to detect aliasing pointers, but varargs make that impractical. The simpler fix is to format the arguments into a separate temporary while the original text is still untouched, then append that result.

The test should cover the three distinct shapes. The first is a short string where the result fits without moving ("abc" becomes "abcabc,abc"). The second is a literal before the self-reference ("abcxabc"). The third is a 100-character string that forces the buffer to move and must come back as the text twice with "|" and the text again. Each case is compared as a std::string and reports its name on failure, which needs <string> included.